In the delivery dialog, a long mail failure reason is cut off in the Recent list. The user only sees the start of it, so the name of the missing secret store does not show. The full reason should be readable, with the list scrolling sideways if needed. The secret-store notice label should also sit at the top left of its space and not float in the middle.

Right now the Recent tree in CDlgDelivery sizes its last column, "Result", to fit the view. That is the header's default stretch behaviour. So a report line such as "Mail failed: No secret store answers (GNOME Keyring or KWallet)" gets elided at the right edge, and the part that names the keyring or wallet is lost. The test elsewhere now pins the whole message text and not only its prefix. That makes it clear the entire reason matters to the user. The fix is to turn off stretchLastSection on the header, so the column keeps the text's width and a horizontal scrollbar appears. I choose this over word wrap or tooltips, because tree rows don't wrap well.

The word-wrapped m_lblSecretStore label can get more height than its text needs. It then centres its lines vertically by default, so I pin it to Qt::AlignLeft | Qt::AlignTop. I should still check two things. First, whether short rows now leave an empty strip to the right. Second, whether the earlier columns still have sensible widths.